When a network (RFC 2217) serial port reports a line error, the program only learns that some error happened. It cannot tell whether it was overrun, parity, framing or break. Users need to see which kind it was to diagnose a link. The other device kinds should report kinds too where they can.

Today the codec keeps a single m_lineError flag. HandleReport sets it when a NotifyLineState value has any of the break, framing, parity or overrun bits. TakeLineError hands it out and clears it. Everything above the codec therefore gets a plain yes or no, so a packet's Error byte cannot carry the kind. The fix is to keep a uint8_t of accumulated kinds, m_lineErrors. It is expressed in the device-neutral LineErrorBits rather than the raw RFC 2217 line-state bits, so callers need no protocol knowledge.

TakeLineErrors returns the set and clears it. I keep TakeLineError as a thin wrapper that tests the result against zero, so existing callers still work. NetworkSerialDevice::TakeLineErrors should call the new method. Several notifications between takes must OR together, not overwrite. A test should feed line-state reports with single and combined bits and check the mapped kinds. It should also check that a second take returns zero and that non-error bits such as data ready map to nothing.